Each test file builds its database records its own way. The TDatabaseItem tests spell items as "name=expression=source" lists in millimetres, while the specification-limits tests parse "component=expression" in micrometres. The result is long, hard-to-read fixtures, setter boilerplate repeated in several tests, and two notations to keep in mind. I want one short record notation that all the tests share: a standard followed by items, expressions typed in micrometres as in a datasheet, and an optional source marker. The TDatabaseItem tests should then read as plain statements of behaviour, with the same coverage that matters.

Today the anonymous namespace in the TDatabaseItem test has a Record helper that takes a QStringList. It hardcodes Zeiss, Contura, RDS and VDIVDE_2617, then splits each entry on '=' into name, millimetre expression and integer source. The specification-limits test has its own Record that takes a standard and a list, converts micrometres to millimetres through a temporary TExpressionItem, and never sets a source. So the same idea has two formats and two unit conventions, and fixtures like "E0=0.0015+0.0033L/1000=1" are hard to check against a datasheet.

My plan is to move record construction into a shared TestSupport::Record(make, model, option, text). The text is compact: the standard comes first, then space-separated items such as "E0=1.5+3.3L/1000#1", with expressions in micrometres and "#n" as the source. Each test keeps a thin local Record wrapper. Here the wrapper passes Zeiss/Contura/RDS and puts "VDIVDE_2617 " in front of the items. A shared parser is better than keeping the two helpers and changing their formats, because the other test files want the same thing. An item with no "#" has to mean source 0, the manufacturer's value, which is what the tests rely on. The look_ups fixture also has a duplicate M and a "Pftu=junk" item. The shared helper probably has to store a string that does not parse as-is rather than reject it, and I still need to check that Expression_Text and Source give the same expected values as before, now that the values are entered in micrometres.

With that helper in place I can tidy the rest. The member-pointer list of the four setters moves to a namespace-level SETTERS, and an Identification helper returns make, model, option and standard as a list. The renamed renaming test and sanitize both use them, so sanitize stops calling four setters by hand and comparing a list built by hand. setters becomes renaming, because what it actually checks is that a new identification discards the items. I drop the second, empty record that it used to run through the setters. That record only showed the name is stored, and the main record already shows that. The data rows stay as they are and only the function names change.

remove_estimated_items no longer needs a data table. One record, "a=1 b=1#1 c=1#2 d=1#-1 e=1", covers the mixed case and sources other than 0 or 1, including a negative one, and it pins down that only the source-0 items a and e survive. The standard must still read VDIVDE_2617 afterwards. The "all estimated" and "none" rows go away. I accept that as the cost of reading the test in one line.

In sanitize_data I put each row on one line and wrap the block in clang-format off/on so the formatter does not break them again. The style of dropping braces around single-statement loops in Names and sanitize follows the same aim of shorter tests.

What the tests must pin down does not change. Renaming any of the four fields discards the items unless the row says they are kept, and a copy keeps its own items. Removing estimated items keeps only the manufacturer's values. Look-ups return the right text and source when a component appears twice or holds junk. Sanitising strips the listed characters from all four names and leaves the items alone. The specification-limits test moves to the same helper, with a blank make, model and option.